A large photo, for example 8200×8200 (about 67 million pixels), goes over the 256 MB that Qt decodes by default. Opening such a photo in the viewer should show it at full size with its real colours, not as an empty picture or an error message. Large pictures should really work, and a test should prove it by loading one.

The current test `largePicturesAllowed` only opens a tiny 32×32 JPEG. It then checks that `QImageReader::allocationLimit()` is zero or at least `frmView::MaxPicturePixels * 4`. That shows a limit was set somewhere. It does not show that a big picture actually decodes and reaches the view. A wrong limit, or a decode path that ignores it, would still pass. I'd rather test the outcome.

I will write a real 8200×8200 RGB888 JPEG into the test directory. I fill it with a blue colour and save it at quality 50 to keep the file small. Then I open it with `view`. The test checks three things: `picView(viewer)->text()` is empty, so there is no error message; the picture size equals the source; and a centre pixel is still clearly blue. Last, I call `frmView::unload()` so the large image doesn't stay in memory for later tests. The decode limit itself probably needs a look too, to make sure it really lets this size through.